Parameter controls in the query parameter dialogs run their work straight from Qt signal handlers. This covers the select-all/none/invert buttons, grid checkbox clicks and the space key, the move up/down buttons, value changes, and leaving a control. If any of that work throws a C++ exception, it escapes into Qt's event loop, which Qt does not support and which usually ends the application. Such failures should instead be reported to the user as an ordinary error message, with the dialog left usable, across every parameter control type.

Right now every UI entry point in the parameter widgets calls its handler directly from the connected lambda. In the multi-select parameter that means ButtonClick for the strip buttons, DBView->Toggle on a column-0 grid click or a space keypress caught in eventFilter, and the move lambda that calls GotoRow and then SwapRows. Elsewhere it means ControlChange for checkbox, edit, date, combo and tree changes, and ControlExit through WatchExit's exit watcher. These touch the dataset and user callbacks such as FOnChange, so they can throw. Nothing catches the exception before it reaches the Qt event loop.

I will add one helper on TBaseParam, Guarded, which takes a std::function, runs it, catches std::exception and shows it with ShowCVMessage as an mtError. Wrapping inside ControlChange itself would be one option. But it would miss ButtonClick, Toggle and the move buttons, and it would also swallow exceptions for code that calls ControlChange programmatically and expects them to propagate. So I guard at the signal boundary only: each connect lambda wraps its body, and WatchExit wraps ControlExit once, which covers every control that uses it.

In eventFilter the guard wraps only the Toggle call. I keep returning true for the space key even if Toggle fails, so the keypress stays consumed. The guard catches only std::exception. Anything not derived from it still escapes, and that probably deserves a look. The move lambda is copied into each inner closure, which is fine because it captures by value. A test should make Toggle or an FOnChange callback throw, trigger it through a click or keypress, and check that an error message appears and the widget keeps responding.